Every dialog test suite in the updater tests repeats the same common-controls initialisation in its own SetUpTestSuite, and MainDlgTest and UpdateEngineTest carry identical copies. Those suites should share one fixture for that setup, so new dialog tests don't copy it again and the copies can't drift apart.

MainDlgTest derives straight from ::testing::Test. Its static SetUpTestSuite calls InitCommonControlsEx with ICC_BAR_CLASSES before any dialog is created. UpdateEngineTest has a word-for-word copy. The dialogs probably need the bar classes (progress and status controls), so the call has to happen before the first dialog in each suite. The duplication is the whole problem. In the other test directory, the per-suite InstalledProvider setup is also being lifted into a shared base class, so a common base fixture in a test-only header fits the pattern better than a free helper each suite would still have to call.

Here MainDlgTest should derive from that shared fixture, drop its own SetUpTestSuite, and include the header. Its SetUp, which registers the message loop and creates the dialog, stays as it is. One thing to watch: the shared fixture must keep the initialisation in its static suite setup, and no suite may declare its own SetUpTestSuite, because that would hide the base one. The existing tests are enough to check that dialogs still create and behave as before.